The JSON reader can fill in records and lists of records, but not a list of plain strings. The native host's configuration has such a list, and today there is no way to declare it. A field over a `std::vector<std::string>` member fails to compile because lists are expected to name a schema. I want such a field to be declarable with `field<...>("name")` and read like any other list. It should be possible to leave it out, and an empty list should read as empty. Anything inside it that is not a string should fail with the reader's usual fault message and position.

Today `field()` rejects both `Kind::Record` and `Kind::List` with a static_assert, so a `std::vector<std::string>` member cannot be described at all. In the reader, opening a sequence pushes a List frame whose element `FieldCore` is always `Kind::Record`, using `dest->field->nested` as its schema. A list without a nested schema has nothing to read into. The gap is only that list elements are assumed to be records.

I don't want a new Kind or a separate frame type. `nested` is already null for anything `field()` builds, so I'll give it a meaning on lists: a null `nested` means a list of strings. When the List frame opens, the element kind becomes `Kind::String` if `nested` is null and `Kind::Record` otherwise. The element keeps the list's `slot`, whose comment says it appends to lists. I still need to check that `detail::slot` appends a `std::string` for a `vector<string>` and hands back something the String path writes into. In `field()` I'll keep rejecting records outright, and allow lists only when the member is exactly `std::vector<std::string>`. That excludes an optional vector, and the FieldCore comment on `nested` should say what null means.

The tests should cover strings with an empty element and a `\u00e9` escape, an empty list, and a field left out through `.optional()`. For elements, a number, a nested list and an object inside must each fault with "expected a string" at the right column. For the whole field, null and a bare string must fault with "expected a sequence", because the list is not nullable. A parameterised suite keeps each case named and the exact messages pinned.